The correlation-domain dialog reads the process-wide search configuration singleton directly. Other parts of the view, such as the result thumbnails, already take the configuration from a source they are given. The chooser should ask for the configuration the same way, on each use, so that tests and benches can supply their own configuration and the dialog stays in step with the rest of the view.

Today CorrelationDomainChooser is built from a parent widget only. In chooseSimilarDomain it builds a CorrelationDomainDialog over SearchConfig::instance(), so it is tied to the global configuration. The thumbnail renderers in CVolumiraView avoid this by taking a callable that returns the configuration. That callable is asked at each use, because a search-domain update may replace the configuration in the meantime. I want the chooser to work the same way. The view gets its source from the document's searchConfigSource(), and the app, tests and bench then give CVolumiraDoc a callable returning the singleton explicitly.

I am passing a std::function returning const SearchConfig&, not a plain reference. A reference captured at construction would go stale once the domain update replaces the configuration. The constructor takes the callable first and the parent widget second. It now has two parameters, so explicit would only matter for copy-list-initialization, and I drop it. I store the callable by moving it in. A test should build a chooser over a supplied configuration and check that the dialog it opens reflects that configuration, not the global one.